TqvSmtpRelay can only relay a message all at once through Send. A caller who wants to handle one domain at a time has no way to do it from outside. That caller might want to resolve its exchangers, pick a host, open the session, hand over the message and close, with its own logic between the steps. The step methods already exist, but subclasses are the only code that can reach them. I want these steps to be callable by anyone, each with a clear contract. Running them in order should fire the same connect, relay and disconnect events that Send fires.

TqvSmtpRelay already splits the work of Send into four virtual methods: ResolveMX, ConnectMX, RelayToDomain and DisconnectMX. They sit under the protected section, so code outside the class hierarchy can't call them. A caller who wants to throttle, log or choose hosts itself has two options today: subclass the relay or duplicate its logic. The split is already the right shape. The only things missing are visibility and a statement of what each step expects and promises.

I plan to make these four methods public instead of adding a new driver API on top of them. A new API would just repeat the same four steps. Each gets a short comment. ResolveMX fills AHosts from OnResolveMX, else MX records, else the domain's own addresses, and puts any DNS error in AStatus, with LookUp saying which kind. ConnectMX tries each address of AHost, requires the relay to be closed, and returns true when one address opens. RelayToDomain sends MAIL, RCPT and DATA for the recipients of exactly ADomain, records the outcome in AStatus, then raises OnRelayMessage. DisconnectMX sends QUIT, closes, then raises OnDisconnectMX. They stay virtual so existing overrides keep working. I should still check that nothing that overrides them relies on them being protected in a way that making them public would clash with.

The test drives one domain by hand against a scripted SMTP peer and a fake DNS server. That server answers with a single MX for step.test pointing at 127.0.0.1. The test checks several things. Resolution yields one host and sets status.Domain. ConnectMX returns true. The relay reports Sent with code 250 and is inactive after disconnect. The three events arrive in open, sent, closed order with the right domain and host. The peer receives RCPT TO for b@step.test followed directly by DATA.